When looking up the first participant of a team, the participant view is opened before its range is limited to that team, so it first loads every row. The lookup should read only that team's rows. When it ends, the view should be left exactly as it was before.

Right now nombrePrimerParticipante remembers whether TApart2 was already active. It then calls open() and only afterwards setRange({cc, eq}, {cc, eq}). If the view was closed, opening it with no range probably fetches the whole table, and setting the range then refilters it. The ScopeGuard cancels the range first and only then closes the view if it wasn't open. So for a view that started closed, cancelling the range on a still-open dataset likely triggers one more refresh just before it closes.

I'll reverse both orders. setRange goes before open, so the first load is already limited to the team. In the guard, close comes before cancelRange, so dropping the range touches a dataset that is already closed. When the view was already open, open() is probably a no-op and setRange does the filtering, so that path should behave as it does today. A test should check that a view starting closed ends closed and has no range, and that one starting open keeps its rows unrestricted afterwards. It should also check that exists and the returned name are correct for a team with no participants.